The reminder settings and reminder types use Hungarian-style member names (bEnabled, nMinutesBefore, nAllDayMinute, strSummary, tStart and similar). This is out of step with the plain camelCase used elsewhere and makes the code harder to read. They should be renamed consistently, with no change in behaviour.

Today ReminderSettings exposes bEnabled, nMinutesBefore, nAllDayMinute and bStartupSummary. ReminderKey and Reminder carry tStart, strBusiness, strSummary and the like, and helpers take parameters such as nMinute and strYear. The type prefixes add noise. I am renaming the settings fields to enabled, minutesBefore, allDayMinute and startupSummary, and the key and reminder fields to startTime, endTime, startText, endText, business, summary and body. The renaming is purely mechanical. The profile keys (kEnabled, kMinutesBefore and so on) stay as they are, so stored settings keep reading the same.

In this file, NotificationSettingsModel::OnOK only reads the two numeric fields for its range checks. Those checks keep their bounds: 0 to kMaxMinutesBefore for minutes before, and 0 up to but not including 24*60 for the all-day minute. Every other user has to follow in the same step, including Read/Write, DueTime, ReminderOf, the key hash and the dialog tests. Anything that still uses the old names probably needs a search. The existing tests that cover out-of-range values and a stored value of 30 minutes should pass unchanged apart from the field names.